The struct that describes each run parameter, and its lookup helper, are named as if they were specifications. What they actually hold is one entry of the parameter table: a name, a command-line option, a kind, a default text, help text and a description of what is allowed. The real checks (bounds, step sizes, and limits that depend on other parameters) live in the validation code. The misleading name appears in the command-line driver, the JSON record code, run comparison and the Python binding. I want these things named for what they are, everywhere, with no change in behaviour.

Today every parameter has one entry in PARAMETER_TABLE, a std::array with PARAMETER_COUNT elements. Code reaches an entry by id through SpecOf, which indexes the array with the id's underlying value. The entry type, ParameterSpec, holds only static facts: id, name, option, kind, default_text, help and allowed. Text falls back to default_text. ReadDecimal, ReadNetwork and ReadRewiring pass allowed into Refusal, and ReadNetwork and ValidateRunParameters pass it into ReadInteger. ParameterNamed and NameOf look up names. Outside this file, the driver builds its CLI options and help strings from the table. The JSON code writes and reads parameters by row name and kind, SameParameters compares runs parameter by parameter, and the Python binding exports the table as name, default and help tuples.

The trouble is the word "spec". It suggests the entry defines how a parameter is checked, but the ranges are hard-coded at the call sites. For example, Groups is read with 3 to MAX_GROUPS, Length with 4 to MAX_MOVES, and Generations in steps of BATCH_GENERATIONS. The header's own comment says connectivity's allowed text depends on groups. A reader who opens the struct expecting the rules finds only display and lookup data. Calling it a row of the table, and the accessor RowOf, matches what the code already treats it as: every loop is written as a loop over PARAMETER_TABLE.

I am renaming rather than adding an alias. A using-declaration that keeps ParameterSpec alive would leave two names for one thing, and as far as I can tell every user is inside the project. So the struct, the extern declaration of PARAMETER_TABLE, the inline accessor, the table's definition, and every loop variable called spec become row. I considered leaving the loop variables alone, but spec.name next to a ParameterRow type would keep the confusion going. In the Python binding, the helper and the exported function move from parameter_specs to parameter_rows. The module's doc string tells users to go through the package, so the package's Python wrapper probably calls _core.parameter_specs and needs the same rename in the same change. I will check for that and for any other callers, including any stub files.

Nothing observable should change in the C++ path. The table's contents and order stay the same, so help text, defaults and CLI option names are unaffected. So are the JSON keys taken from row.name, the Refusal messages built from allowed, and the fixed_by_file handling. The one renamed surface is the Python core function, and that is exactly why the wrapper must move with it. A leftover call would fail only at import or at first use, not at compile time.

Shortening SpecOf to RowOf lets the Groups ReadInteger call in ReadNetwork fit on one line, so I am joining it. An assignment of outcome[RUN_RECORD_FILE] in the binding also collapses to a single line. Both are formatting only. I will run the formatter over the touched files so that no stray wrapping is left behind.

For tests, the compiler catches every C++ reference I miss, so the main guard is a clean build of all targets, including the Python extension. The existing validation tests should pass untouched, because the refusal text and defaults are the same. On the Python side, a test should pin that the core exposes parameter_rows, that it returns one tuple per table entry in table order, and that the package-level function built on it still returns the same names and defaults as before. That is where a missed rename would otherwise slip through.